Some articles come back wrong. Where a headword shares its article with others, or sorts apart from it, the next index record's offset does not mark where the article ends. The read then comes back empty, garbled or too long. Each article should come back whole and alone, and the read should stay cheap.

Right now GetArticle bounds the read by the offset of record i+1, or by articles.Size() after the last record. That works only when the articles follow one another in index order. When several headwords point at the same article, the next offset can equal this one, and the read is empty. When the order is broken, the next offset can lie before this one or far past it. A full scan for the nearest larger offset would be correct, but it costs a pass over the whole index on every lookup.

Instead I look at a window of up to eight records on either side of i, clamped at 0 and at GetWordCount(). Among those I take the smallest offset strictly greater than this one, falling back to the file size. Records sitting next to each other in the index share a cache line or two, so the extra reads cost little. If the true next article is outside the window, the bound only grows toward a later offset or the end of the file. That still includes this article's bytes, though probably with some trailing text after it.

Tests should cover headwords that share one article, an article that is out of order, and the last record.